When several non-query statements are sent together as one pooled batch, only their affected-row counts come back. If a statement answers with rows, such as "insert ... returning", "values", "show" or "explain", those rows are never shown, though the same statement run on its own would show them. Batched runs should display those rows as tables, as they do for single statements.

Right now `flush_batch` sends non-query batches through `ql_pool_do`, which only fills `row_counts` and reports failure of the whole call by a negative return. That call has no place to put result rows, so anything a statement answers with is lost. The library now offers `ql_pool_run`. It marks each entry in `returns_rows`, fills column, row and fetched counts, and returns a batch cursor when at least one entry gave rows. It returns 0 both when nothing gave rows and when the call itself failed, so the cursor cannot tell me about failure.

To tell the two apart I set `fetched_counts[0]` to -1 before the call. If it is still -1 afterwards, the library never filled the entries, so the call failed, and I reset the slot to 0 for printing. `returns_rows` must start at 0 for each entry and go back to 0 afterwards so later query paths aren't confused. The cursor must now be closed whenever it is nonzero, not only for query batches. Tests should cover a mixed batch where one entry returns rows and another fails, a batch with no row-returning entries, and a bad handle reported as a whole-call failure.